The mesh motion counters (the three turn angles and the swing phase) advance every frame with plain signed addition. On a long enough run they overflow, which is undefined behaviour in C++. They should wrap around in two's-complement fashion, deterministically, so the show keeps running predictably.

Each frame, AdvanceMeshMotion adds 8, 4 and 1 to meshTurn1, meshTurn2 and meshTurn3. It looks up the swing angle and rounds kSwingHalfAxisY·curSin and kSwingHalfAxisX·curCos into the two shifts. Then it adds kSwingStep to meshSwing. Those counters are int32_t and are never reset, so a long enough run pushes them past INT32_MAX. Signed overflow is undefined behaviour, so the compiler may do anything there. I want the wrap-around spelled out, so I am routing every increment through the shared WrappingAdd helper from show/wrapping.h. That keeps the counters int32_t. Widening them or reducing them modulo the table size would change the values that other code reads. LookupMotionAngle presumably masks the angle into the table already, so wrapped values should still land on the same entries. That needs a check.

The same counters are also bumped elsewhere. DrawScene8 adds to meshTurn2, and the flare trail and star field add to meshTurn3 and their own phases. Those sites need the same treatment, or the undefined behaviour just moves. A test should start each counter near INT32_MAX, call AdvanceMeshMotion, and check that it wraps to the expected negative value and that the shifts stay unchanged.